Per-pair correlation metering in processBlock costs more than it should. Each stereo pair's two channels are copied into a scratch buffer before correlation is computed, and the summation is a single serial dependency chain. The meter should give the same results but spend less audio-thread time per block.

Right now publishCorrelations clears a two-channel correlationBuffer for each pair and copies both slots of workBuffer into it. It then calls calculateCorrelation, which runs one loop with three double accumulators. prepareToPlay sizes that buffer, and processBlock resizes and clears it every block. Copying the pair costs more than the correlation itself, so I want to read workBuffer's slots directly through a pointer-based calculateCorrelation overload. The existing buffer overload stays for its callers and forwards to it, still returning 1.0 for fewer than two channels. With the copy gone, correlationBuffer and its setSize and clear calls can be dropped.

The numSamples == 0 shortcut also moves into the pointer version, since numSamples <= 0 returns 1.0. Inside, I split each sum into four lanes so the additions are independent, and a scalar tail loop handles counts that are not multiples of four. The lanes are combined pairwise. Tests should pin down a zero-length input, lengths not divisible by four, silence and fewer than two channels, and check that results match the old serial sum within rounding.